When the service refuses a call whose request was sent more than once, the journal entry is closed as a plain refusal and the user sees only the refusal. The first send may already have been carried out. For example, a removal answered "没有相关明细" may mean the removal already happened. Such refusals should leave the outcome open and tell the user that the first request may have been executed.

Today each caller closes the intent outright with journal::complete and "拒绝：" plus the reason. This covers a SOAP fault in the clearing withdraw and the batch upload, a status "false", and a save that is not accepted. A refusal can be trusted only if the request went out once. gobjSoapClient->lastExchange().resent() reports that it did not. I want one shared helper instead of repeating that check at every caller. When the request was not resent, the helper completes the intent and returns true. When it was resent, it records the refusal with journal::replied, appends a fixed note, and returns false, which leaves the entry open. A null gobjSoapClient counts as not resent.

Every caller needs a small change. The batch upload must treat a resent fault as an unknown outcome and add the note to its error. The clearing must throw with the note when the refusal does not close the intent. The item save must leave its earlier unanswered entries open, and its message box should add the note and the remedy. Those earlier entries are now closed with completeIfOpen. Tests should check both outcomes with a resent exchange and a single one: the entry stays open or is closed, and the message is as expected.